When the mail component runs a subcommand, such as a parse in its own process or in the resident parse helper, it can fail to write its result file because the disk refused or failed it: a quota, a read-only disk, or a failing disk. Today the program never learns of this. It ignores the child's exit status and treats any answer line from the helper as success, so it goes on as if the result were in place. Such a failure should instead raise the runtime error for that error number, the same as a write by the program itself would, so it is reported and handled as a disk problem.

Right now `run_process` spawns the component and calls `end_process`, which waits on the real clock up to the mapping's limit, kills the child at the limit, and reaps it. The wait status lives in a variable scoped inside the polling loop and is dropped once the loop ends. `await_answer` reads from the helper's socket until it has a newline and then returns true, whatever the line says. In both paths the only outcomes are "finished" or "timed out/died". A component that couldn't write its result has no way to tell the host, although the subcommands already distinguish that case on their own side.

The component side now reports it. A run whose result the disk refused exits with `exchange::command::kNotWrittenStatus` plus the error number. The resident helper answers `kResidentNotWritten`, a space, and the number, in place of its normal answer line. So the host has to read both signals. I'll change `end_process` to return the wait status, hoisting `status` out of the loop so the value from the reaping `waitpid` survives. In `run_process`, if the child exited normally and `WEXITSTATUS` is greater than `kNotWrittenStatus`, the difference is the error number. A killed child or any smaller exit status keeps today's behaviour. The strict "greater than" matters because zero is no error number.

For the helper path, after a full line arrives I'll check whether it starts with `kResidentNotWritten` and parse the number after it with `atoi`. The prefix has no space of its own, so `atoi` skips the leading space itself. Both paths go through one `[[noreturn]]` helper, `raise_not_written`, which calls `files::raise_errno` with a message naming the component's subcommand. That way the error carries the number exactly as the program's own writes do. I prefer an exit-status channel and a line prefix over having the host stat the result file. The component knows the real errno, and a missing file would not separate "disk refused" from "component crashed". Reusing `raise_errno` also lets callers already checking `file_system_fault()` catch it without special cases.

Some care is needed around the edges. `await_answer` currently returns as soon as any newline is present, so I check only the start of the buffered answer. If the process is killed at the limit, `WIFEXITED` is false and nothing is raised, which preserves the timeout path. If `waitpid` fails outright, `status` stays 0 and nothing is raised either. `<cstdlib>` is needed for `atoi`. The header declares the new static member and documents the behaviour. Callers of `run_process` and `run_parse` now may see a RuntimeError they didn't before, so their handling still needs a look.

Tests should cover a spawned component that exits with `kNotWrittenStatus` plus, say, ENOSPC, and check that a RuntimeError with that system error is raised. They should also check that a helper answering the not-written line raises the same. A normal answer and a plain exit status of 1 should raise nothing, and a child killed at the limit should still be treated as before.